When the queue server runs a queued write-off job, its own output says nothing about the outcome. An operator watching the server cannot tell which batch finished or how many documents were written off without querying the job table. The server should print a completion line naming the batch and the document count.

Today the test TheQueueServerGivesTheSameResultAsADirectRun checks that the job status reaches "done", stops the server with SIGTERM and waits for it. It then compares the books with a direct run and checks that ACPLC points at the job. Those checks cover what lands in the database, but nothing covers what the server prints. The job record probably holds a result summary (the test already reads JB022 for diagnostics), yet the server probably never echoes it. I want the server to log the result when a job finishes, in the form "done: Batch WOFB07-B0100: 3 documents written off". The prefix carries the job status and the rest is the summary text.

The server-side logging lives in other code. That code will need to write the line to the output stream that server.output() captures, and flush it before shutdown so the line survives SIGTERM. In the test I will search for the exact substring after the wait and print the full output if it fails. This pins down the status prefix, the batch number and the count of 3 for this fixture, rather than only checking that something was printed.